After a game update changes a script's text, loading an older save resumes at the stored byte position in the new text. That position may now point to a different line, or into the middle of one. Stepping back through the loaded save's backlog has the same problem. Loading should put the player back on the line they saved at, wherever the update moved it. If that line is gone, play should go on at the start of its scene and the player should be told. Saves are meant to survive updates, and today they quietly land in the wrong place.

Today `SaveSlot` copies `engine.state` into a record, copies the layers of the newest log entry, and writes the record file. `LoadSlot` copies the record over the live state, merges the global flags and calls `ResumeScript`. That calls `MoveToResumePoint` with only the newest entry's `resumePoint` and `state.messageNumber`. Nothing says which line stood at that position, so after a patch the raw offset is all there is. The backlog side now keeps a `LineIdentity` per ring slot in `engine.logLines`, filled in by `AddLogEntry`. `MoveToResumePoint` can now take such a line and relocate it, falling back to the scene start with a box. A save therefore has to carry two things. One is the identity for the point it resumes at, which I keep in `state.resumeLine` and pass from `ResumeScript`. The other is the whole `logLines` ring, so that `ResumeFromLogEntry` after a load can relocate too.

I set `resumeLine` on the live state before copying it, not only on the record. That way the state after a load matches the state that was saved. With an empty backlog it is an empty identity, which leaves the old behaviour. The ring goes into a separate per-slot places file rather than the record, so the record's fixed packed layout stays untouched; probably older builds then still read these saves. The places file is tied to the record by checksum. I compute `record->checksum` first and write the places file before the record. If the record write then fails, the old save remains, and the new places file, made for a different checksum, is ignored on load. I still need to check that `WriteRecordFile` produces the same checksum I compute here.

On load, a missing or mismatched places file must not leave the previous session's lines in `logLines`. I need to check that `Read` clears them in that case. Tests should cover four cases. A save followed by a script edit that shifts the line still resumes on it. A line deleted by the edit resumes at the scene start. A places file with a foreign checksum is ignored. A save with an empty backlog loads as before.